The print command in the ruler window has grown into one long function. It opens the progress window, begins the painter, works out the page frame, lays out a copy of the document, paints each page with its header, handles cancelling and printer failures, and then reports the result, all in one body. That makes the printing path hard to follow and hard to change safely. Split it into readable pieces without changing anything a user sees: the same pages, the same headers and progress, the same cancel behaviour, and the same "Print Error" reporting. The file should also include only the Qt headers it actually needs.

Right now CmFilePrint does everything inline. After it shows the optional progress window, it begins a QPainter on Printer, or marks state.printerError if that fails. It computes the printable area from the page layout's paint rect in printer pixels, builds a 9-point system header font, and takes a body rectangle below a header two font-heights tall. It clones the document, points its layout at the printer, sets the page size to the body size, and loops over at least one page. Each iteration after the first calls newPage, and every iteration draws the header, clips and translates the painter to show the right slice of the layout, records lastPageCount_, calls afterPage, pumps events, and checks for cancel. After the try/catch for bad_alloc it derives the printer state and reports. The nesting inside the try block is the main reason the function is hard to read.

I'll pull the painting loop into a private member, printPages, that takes the title, document, a raw progress pointer, the PrintJobState and the started flag by reference. The painter-begin failure becomes an early return instead of an else branch, which flattens the code. The tail that reads Printer->printerState() into state and shows the error becomes reportJob, called after the progress window closes, the same point where that code runs now. Both need Printer and lastPageCount_, so they belong on TRulerWin and need declarations in the header. The page geometry and per-page drawing touch no members, so they can be free functions in the anonymous namespace. One, pageFrame, returns a small struct holding the area, the body and the header font. The other, drawPage, draws the header and the document slice for a given page. I prefer free functions there because they keep the members limited to what actually needs printer or job state.

The ordering has to stay exact. The bad_alloc catch still wraps the printPages call, so an allocation failure inside the clone or the layout still sets outOfMemory and aborts the printer. The `started` flag stays set only after painter.begin succeeds. A failed newPage still breaks before drawing. A cancel still aborts and breaks after afterPage and processEvents. painter.end() must still run after the loop on every path except the begin failure, and it does, because the breaks leave the loop rather than the function. The paint context palette with black text now gets built per page inside drawPage. That costs a little, but the output is the same because the clip is set per page anyway.

afterPage used to receive progress.get(). It now receives the raw pointer that was passed in, which is the same object, since the unique_ptr stays owned in CmFilePrint until after printPages returns.

The include of QApplication looks replaceable with QCoreApplication. The only application call I can see in this file is QCoreApplication::processEvents, but I still need to check that nothing else in the file relies on QApplication before switching.

Testing should pin down that behaviour is unchanged. A multi-page document printed to a PDF file should give the same page count in lastPageCount(), with headers carrying the page numbers. An afterPage hook that cancels on page two should leave cancelledByUser set and lastPageCount at two. A printer that refuses to begin should set printerError without setting started.